The settings dialog has no way to control how one track hands over to the next. Tracks play at whatever loudness they were mastered at. A hand-over is a plain fade, and silence at the end or start of a file leaves dead air in the room. I want three switches in the dialog: evening out loudness to a target, crossfading over the fade time, and cutting out the silence at hand-overs. Each should be saved with the other settings and translatable like the rest. The loudness target should be kept, but it only needs to be settable in the settings file.

The dialog already has a free area below the option groups, held in the `extras` widget. It shows the requests-per-guest spin box and the "No Artist Twice In A Row" check box in a grid, and that grid is itself the widget's layout with margins of 11 on the left and right. `Record()` reads every control back into a `TSetRec`. `ShowRecord()` writes a record onto the controls, and `ApplyLanguage()` maps language keys to captions. The record and the settings file are gaining `CB_leveling`, `LevelTarget`, `CB_crossfade` and `CB_no_dead_air`, and the player side reads them. So the dialog must show the three switches and carry the target through unchanged.

I put the three check boxes beside the existing grid rather than under it. The comment on the extras area says these options take free room so the groups above stay as they are, and adding more height would defeat that. So the grid stops being the widget's own layout. A new horizontal row becomes the widget's layout, with the grid on the left at stretch 1 and a tight vertical stack of the three boxes on the right. The row keeps the left margin of 11 but drops the right one, and its spacing is only 2. The longest captions on the two sides, the artist check box and the sound captions, need that room, and a comment there should say so. The stack's spacing is 0 so three rows fit beside the grid's two.

The target has no control on purpose; it is only a settings file key. The catch is that `Record()` builds a fresh record from the controls. Without something holding it, a user who set `leveltarget=-20` in a file would lose it to the default on every OK or Save. So I keep a `levelTarget_` member, defaulting to -14 to match `TSetRec`. `ShowRecord()` stores the target there and `Record()` writes it back. The target then survives a round trip through the dialog whatever the check boxes say. Putting a spin box on the dialog would also solve this, but it costs the room I am trying to save, and the request is that the target stay a file setting.

Captions use accelerators that must not clash with the existing ones: Lo&udness, Cr&ossfade and &Dead Air. The letters u, o and D probably do not collide with anything else on the dialog, but I should check that against the whole form. The captions must match the English defaults in the language key table under the SOUND section, as CB_leveling, CB_crossfade and CB_nodeadair. They go into the `ApplyLanguage` table next to CB_artist, so translations work as they do for the other captions.

Other pieces already move with this change: the header members for the three boxes and the target, the load and save code, whose added keys appear only when switched on or already present, and the player options interface. In the dialog file itself, only construction, `Record()`, `ShowRecord()` and the caption table need to change.

The dialog test should show a record with all three switches on and a target of -20, read it back, and check that the switches come back on. It should also check that the target comes back as -20 even though nothing displays it. Showing a default record afterwards should clear everything as before. The settings file tests cover the save side on their own: each option round-trips, a file with all options off is byte-identical to one from before, and an out-of-range target is clamped to -30 or -5.